A press and release that arrive within one event pump, as a touchpad tap or a synthetic click sends them, can slip past the program. Whichever caller asks first must see the press, it must read as down for a full frame, and it must count as exactly one hit. The headless back-end should be able to script such taps for keys, mouse buttons and joystick buttons, behaving as real ones do. A tapped Enter should also type its character. Scripted plain releases should still take effect at once.

As far as I can tell, the headless back-end scripts input only by setting a control down or up, and each change takes effect at once. That works for a release that comes after the program has read the press. It cannot express a press and release inside one pump, and that is the case that breaks latched hits. The SDL back-end is getting a rule for such taps: the press reads as down for the rest of the frame it came in and for the whole next frame, and it is reported as one hit. The headless back-end has to follow the same rule. Otherwise the latching tests in the framework input code have nothing deterministic to drive.

I am adding scripted taps for keys, mouse buttons and joystick buttons. I am not changing the set functions. An instant release is still the right model for "let go after the program read it", and tests that already use those calls should keep passing. A tapped key should also queue its character like a real keystroke, so a tapped Enter leaves 13 for GetChar.

The platform test here pins down the timing. For each kind of control, the button reads down right after the tap and again after the first Flip, which closes the frame the tap came in. It reads up only after a second Flip, a whole frame that asked. Setting it true and then false in the same test flips the state immediately. The joystick case uses a port from AddJoystick. At the end, GetChar returns 13.